A session can hold messages by the hundred thousand. Each one keeps its text, global id, phone uuid and sender's name as separate UTF‑16 strings, and these strings account for most of a message's memory. The Message class should store them more compactly. The text should be kept as UTF‑8, and the ids and sender name should share one storage block. Every value must still read back exactly as it was written, in any script and at any length. The code that builds outgoing requests to the phone has to keep sending the same data it sends today.

Message is moving its text, globalID, uuid and senderName out of public QString members. They go behind accessors: a UTF‑8 text_ buffer, plus a PackedStrings block that holds the two ids and the name. In this file, RequestMaker reads those members directly in three places. requestIntegrityCheck fills each digest's globalid. actionFromDesktop refuses to send when the message has no uuid and otherwise logs and sends that uuid. sendTextMessage sets the text, the globalid and the quoted message's globalid and uuid. These reads no longer compile, so each one has to go through the new accessors.

Most reads become calls to globalID() and uuid(), passed through utf8() as before. Two spots call for something a bit different. The empty check in actionFromDesktop should use hasUuid() instead of building a QString only to test it for emptiness, because hasUuid looks at the packed view directly. For the rich text, textUtf8() already holds the bytes the proto wants, so I hand its toStdString() to set_text. Keeping the old path through text() would decode to QString and re-encode, which would only add back the allocations this change is meant to save. I could have used globalIDUtf8() the same way, but it returns a view, and its conversion to std::string is less direct. Leaving globalID() for now keeps the edit small.

The bytes sent must stay the same. That should hold as long as setText stores the same UTF‑8 that utf8(text) used to produce; I need to check what compactUtf8 does to be sure. A test should send a message whose text has multibyte characters and a quoted message carrying both ids, and check that the proto fields match the values that were set. It should also check that an action on a message without a uuid is still dropped. The other callers that touch these fields, such as the test driver and the message tests, have to move to the accessors as well.